The records page shows each lap time as minutes, seconds and hundredths, for example "1:01.25". With six track columns plus the class names, a row is wider than the page's block. The row then wraps, and the block runs past the page's right edge. Records are always under 100 seconds, so the minutes part adds nothing. The page should show each lap in seconds and hundredths, and six columns should fit inside the page. The menu tour test should fail whenever text again appears past the page's right edge. The paint shop's first picture also needs a short wait so it is taken reliably.

Today the test helper `RecordsTextLines` decodes a JPEG and counts bands of light grey text rows. It looks only in one fixed strip, from 246 to 200 pixels left of the picture's middle, where the records page's heading and class names begin. The menu tour checks that this count equals the number of classes plus one. Overflow to the right is invisible to that check. A wrapped row can leave the left-edge count unchanged while the block spills past the page. So the test could pass even though the page was broken.

The real cause sits in `FillTimeTable`. Cells are formatted "%d:%02d.%02d", and the column width is measured from "0:00.00". Any record of 100 s or more is already treated as none, so every shown lap is below 100 s. Seconds and hundredths, measured as "00.00", therefore always suffice. The narrower cells let six columns fit the roughly 520 pixels the block gets. I prefer this over shrinking the font or dropping tracks, because nothing is lost from what the page says.

On the test side I want a second probe rather than a copy of the helper. I will give it strip bounds as offsets from the middle, since the menu pages are centred, and rename it `TextLines`. It clamps both ends to the picture, not just the left one as now. That matters because a right-side strip could otherwise index past the row on a narrow picture. The left strip keeps its values of -246 to -200. The new strip runs from 284 to 330. The page is 560 pixels wide, so its right edge is 280 from the middle, and this strip lies just outside it. The strip should find zero lines there. A zero is meaningful only if the picture decodes: a decode failure returns -1, which also fails the equality check. I will move the explanation of the page geometry into a comment at the call site, where both strips are used.

The paint shop route gets a `wait:40` before `shot:51`. The first picture there is probably taken before the page has settled. A fixed wait is cheap and matches how the route script already works.

The test should pin down two things on the records page. The heading and each class start exactly one line in the left strip, so no row wraps into an extra line there. No light text appears past the right edge. Together these catch the overflow that the old single check missed. They will catch it again if the cell format or column widths grow.